Nothing proves end to end that a download which fails for a passing reason is retried by the real yt-dlp and then succeeds. If the video page answers with 503 once, we want yt-dlp's failure to put the task back in the queue. The task should count one retry, wait five seconds, then launch a second time and finish with a real, non-empty file. Without this, a regression in how real failures are classified or rescheduled would go unnoticed.

The existing integration tests use the fake site with the real yt-dlp. One checks that an unsupported URL ends with an error message starting with "Unsupported URL". Another, transientFailuresAreRetriedLater, probably covers retry scheduling in a more controlled setup. None of them makes the site fail a single page request and then checks that the whole chain works: the queue treats real yt-dlp output as transient, reschedules, and relaunches. I want a test that asks the site for "/watch/pagefail503=1/flaky". I assume the site parses that path segment to answer 503 once and then 200, which still needs a check. I record every process launch with its timestamp, using recordLaunches.

The test waits until retryCount reaches 1 and notes the clock at that moment. At that point the task must be queued with retryAt exactly five seconds later, and there must be only one launch so far. Then it waits for completion and checks four things. There must be exactly two launches, and the second must come no earlier than failedAt plus five seconds. The task must have a filePath whose file is non-empty. In the site's request log, the page requests ending in "/flaky" must show statuses 503 then 200. That last check rules out yt-dlp retrying the page internally and hiding the failure from the queue. Because retryAt is compared for exact equality, the harness clock must drive the scheduling.